The firmware-upgrade camera selection dialog sometimes opens with an empty list and gives no explanation. The user can't tell whether no camera fits the chosen firmware file or whether the fitting cameras just haven't been authenticated yet. The empty dialog should say which of the two it is, so the user knows what to do next.

Right now CSelCameraDlg::Fill skips a camera in one check when it has no stored credentials or when its model doesn't match the firmware. By the end it no longer knows why nothing got listed. I'll split that check. The model test comes first and records that at least one camera fits. Only after that does it skip unverified ones. An empty result then picks a text id: "please authenticate first" if something fitted, and "no listed camera takes this firmware" otherwise. I'm keeping the id rather than the string so ReloadTexts can re-render the note after a language switch. A label centred over the list is simpler than a dummy row, and a row would be checkable and upgradeable.

Fill should also reset m_allSelected, so Select All starts fresh with each new list. The header needs a private helper for showing the note, the id member, the label pointer, and a public EmptyNote() accessor for tests. Tests should cover three cases: no model match, a match but not verified, and a populated list returning an empty string. The note should also follow a language reload.